The volume reported after writing a STEP file comes from OCCT's surface integration of the built solid. On walls made of thousands of B-spline spans, that integration is off by tenths of a per cent. The summary a user sees should give the body's true volume, exact to rounding. Reading a STEP file back should still report what OCCT itself measures, so an exported file can be checked independently against the summary.

Right now `Facts` always calls `BRepGProp::VolumeProperties` with `kVolumeEpsilon`, and both `WriteStepFile` and `InspectStepFile` rely on it. The written solid's volume is therefore OCCT's adaptive surface integration. That loses accuracy on a finely sampled wall with many spans. The profile already gives the exact geometry, since the half-section is a set of B-spline curves. I can compute the volume as pi times the integral of r² dx along those curves, using a Gauss-Legendre rule on each span, and subtract the wall from the outer wall for the shell. That computation belongs with `BuildNozzleSolid` as `CurveVolume`. Here, `Facts` takes a flag that says whether to integrate. `WriteStepFile` skips the integration, which is costly as well as imprecise, and fills `volumeMm3` from `CurveVolume(profile)`. `InspectStepFile` passes true, so reading a file back still gives OCCT's figure as an independent check.

The `volumeMm3 > 0.0` guard now tests the curve volume instead of OCCT's. That still catches an inverted or empty section, but OCCT no longer vouches for the volume at write time. Solid count and validity still come from OCCT. The header comments need to say where each volume comes from. Tests should require the summary's volume to match the read-back solid's volume closely: 1e-6 relative for the flow body and 1e-5 for the shell, where the offset outer wall adds OCCT's integration error.